Clearing a capture map runs once per input line and currently walks the whole tree of named entries each time. That makes per-line cost heavier than it needs to be on logs with many capture names. Clearing should get cheaper, and behaviour must not change, including copying and assigning maps.

Today Clear iterates entries_, a std::map keyed by name, and sets present to false on each Entry. Clear runs for every line, so this tree walk is on a hot path, and chasing node pointers costs more than a linear pass. Slot is the only place that creates entries, so I can keep a std::vector<Entry*> of every entry in creation order and have Clear walk that instead. Map nodes are stable, so the pointers stay valid for as long as the entry lives.

Storing raw pointers means the implicit copy would leave slots_ pointing into the source object. So I need a copy constructor that copies entries_ and rebuilds slots_ from the new nodes. Assignment uses copy-and-swap, so a failure partway leaves the target untouched. In Slot I reserve space before the emplace, so the push_back cannot throw after the node exists. Otherwise an entry could end up missing from slots_. The header also needs <vector> and a defaulted constructor. I have not checked whether moves are declared. With a user-declared copy constructor the implicit move is suppressed, so moves fall back to copying, which is correct. A test should check that Clear resets every entry and that a copied or assigned map clears its own entries and not the source's.